The game chooser gives no way to reach the game options. When the game options sheet is opened during a game, the game keeps running behind it and counts keys that slip past meanwhile. Options accepted while a game is on reach the game only later. The game options should be reachable from the chooser, open over it, pause a running game, and apply at once.

Right now RunDeskOptions pauses the exercise for every sheet kind except Options and Game, so a game carries on while its own options sheet is up. The sheet is always parented to the desk. I'll drop the Game exception, so every sheet except the general Options pauses when IsExerciseMode holds. I'll also add a QWidget* parent argument that defaults to null and falls back to &desk. That lets the chooser open the sheet over itself instead of behind it. The other option was a separate game-only entry point, but that would repeat the profile comparison and the follow-up work RunDeskOptions already does.

Elsewhere, the desk game host gets an options handler that the chooser's button calls with itself. ApplyChangedOptions forwards to the game host when the mode is kGame. Tests should pin down that the handler receives the chooser as parent and that the button is visible. Speed, difficulty and auto-adjust should take effect immediately, including while the game waits for its first key, and the game should stay running afterwards.